When a batch is re-run over files whose outputs are already current, every such file shows up in the end summary as "done". Its output's savings are counted again, as if this batch had made them. The summary should count up-to-date files apart, as in "3 done, 397 up to date, 0 failed, 4.1 MB saved". Bytes saved should cover only the files this batch actually converted.

Right now BatchProgress::Finish takes only whether the file is done and its target size. Every done file bumps done_ and adds sourceBytes minus targetBytes to saved_. The driver is starting to skip outputs that are already up to date and record them as done, so without a distinction a rerun would report hundreds of conversions and re-credit savings an earlier batch made. I'm adding a trailing upToDate parameter to Finish that defaults to false, so existing callers and tests keep their meaning. When a file is done and up to date, Finish increments a new upToDate_ counter and leaves done_ and saved_ alone. An UpToDate() accessor exposes the count, because EndBatch's "took anything up" check must also count these files. Otherwise a batch where everything was current would show no summary. Fraction is unaffected, since Finish still drives the file to 100 before counting.

Summary inserts "N up to date, " only when the count is above zero, so today's strings stay exactly the same. A test should finish a mix of converted, up-to-date and failed files and pin the counts, the full summary text and the saved bytes, which should count only the converted file. A second test should check that a batch with only up-to-date files reports "0 done, 1 up to date, 0 failed, 0 B saved".